The assets test suites each carry their own identical helper that turns a model into a compact JSON .v3d with the exporter's default options. Fixture building should be shared across suites, so one copy serves every test and the duplicates, with their drifting comments, go away.

At present the model asset tests and the payload tests each define a static V3DOf. Both make a TVantrelV3DExporter, call SetOptions({}), save the model into a TBytesStream, and copy the bytes up to GetSize(). The helper source that already builds MakeFixtureModel in the vtest namespace is the natural home for it. It sits next to the fixture model and its header is already shared. So I am putting one free function there rather than a common base fixture class, since the two suites derive from different fixtures. That source then needs the exporter header and rtl/streams.h, and the test files can drop their exporter include.

Behaviour has to stay byte-for-byte the same. V3DWithBody resizes the output to 32 bytes and keeps it as the header, so the function must keep using the default options and trimming to GetSize(). The payload test must include support/model_fixture.h. The existing round-trip and loader tests already pin the output down; no new test is needed.